The audio export window builds its option rows with its own local helper, while the preference pages in the settings window build the same kind of row with a helper of their own. Both produce a horizontal row with padding 2 on every side, an optional label and then the controls. The two copies can drift apart, and other dialogs would probably need a third. I want one shared way to build an option row that every dialog uses. The export window should look exactly as it does now: same rows, same order, same padding.

Right now the export window has a file-local `MakeRow` that takes an initializer list of widgets. It pushes each one into an `SHorizontalBox` with padding `SRectF(2.0f)`. Callers that want a label put `DialogParts::MakeLabel(...)` at the front of the list. The two warning rows, `m_out_of_range` and `m_too_close`, pass a single widget and no label. `AppSettingParts` declares its own `MakeRow(text, control)` and `MakeRow(text, {controls})` for setting rows. I expect that one also pads by 2, but I'll check its definition before I delete it. So the same idea lives in two places with two different signatures.

The fix is to move the label-first form into `DialogParts`, since that is already the shared home for `MakeLabel` and `MakeCheckBox`. It gets a null `text` meaning "no label" so the warning rows still work. `AppSettingParts` then pulls it in with a using-declaration instead of keeping its own copy. That leaves the settings pages' call sites unchanged. I could promote the export window's list-only form instead, but that would make every settings page rewrite its calls to wrap labels by hand. The label-first form is the more common shape, so it wins. I keep both overloads, single control and initializer list, because both kinds of call already exist.

In the export window every call becomes the label-first form. The bitrate row passes `"码率："` with the slider and its label, and the tail-time and sample-rate rows pass their text and one control. The warning rows pass `nullptr`. A plain `MakeRow(nullptr, m_out_of_range)` should pick the single-widget overload, because `m_out_of_range` is probably an `SWidget*`-derived pointer and not a braced list. The bitrate row's visibility toggle still applies to the returned box. The `DialogParts` header needs `<initializer_list>` and a forward declaration of `SHorizontalBox`. The source needs the `SHorizontalBox` include, and the settings header needs to include `DialogParts.h`. I should also remove the old `AppSettingParts::MakeRow` definitions, which probably sit in their own source file, or they will clash with the using-declaration.

A test should pin down two things. A null label gives a row whose only children are the controls, in order. A non-null label puts a label first, and both cases keep padding 2.